Message boxes in the program (the empty-list notice, the list warnings, the print outcome, and the error display) are titled with whatever display name the Qt application object carries. They should all show the product name "Rostella" with its version, the same way everywhere, so users know which program and version is speaking.

Right now MakeListsDialog::refuseEmptyList and RvSystemExecute pass QGuiApplication::applicationDisplayName() as the title to Prompts::instance().message. Sibling code does the same: the import failure prompt, the print job outcome, the envelope dialog, and showError. That title depends on how the application object was set up. It can be empty or differ from the product and version. I want a single free function next to errorDisplayText in Prompts, applicationTitle(), that returns "Rostella " followed by ROST_VERSION, declared in the Prompts header. Then every caller uses it. This is better than calling setApplicationDisplayName at startup, because the title no longer depends on startup order or on tests that never set it.

In this dialog both calls switch over, and the QGuiApplication include can go, assuming nothing else in the file uses it. That still needs checking. The same cleanup applies in the print and envelope files. A test should check that the error, warning and information prompts receive exactly "Rostella " plus the version as their title.